The document keeps its own copy of which list rows are selected, separate from what the view actually shows. That copy can drift from the screen. In particular, a selection made before a catalogue is loaded still counts afterwards, so Modify stays enabled and would act on rows that no longer mean anything. Loading a catalogue should leave nothing selected, and commands that work on the selection should always follow what the view really has selected. The tests, benchmark and soak helpers that drive a fake view need to keep working.

Right now the document holds a selection record with a `present` bit and a `flags` vector. The UI interface has a `StoreSelection` hook, and each implementation copies the view's flags into that record. FakeUI writes `viewSelection` into `doc->Selection().flags`, BenchUI does the same through its own `doc` pointer, and the Qt UI asks the view to store itself. Tests check `c.doc.Selection().present` after Modify or Delete. Because the document owns a second copy, anything that resets the view without touching the document leaves the old state behind. A load is the clearest case: the record survives, so `IsEnabled(CommandId::Modify)` still reports a selection.

I want to remove the copy rather than add more places that sync it. The view becomes the only owner. The document asks the UI when it needs an answer: `RowsSelected()` for enable checks, `SelectedRowFlags()` when a command needs the per-row flags, and `ClearSelection()` when it wants the selection gone, such as after Modify, after Delete, or on load. I could instead reset `Selection()` inside the load code. That would fix this one symptom and keep the two copies, so the next path that forgets to sync would bring the bug back. Asking the view directly removes that whole kind of drift.

The implementations follow from that. FakeUI returns `viewSelection`, reports `rowsSelected`, and clears it. BenchUI no longer needs a document pointer, so `Session` stops wiring one in, and `SelectEvery` and `BM_Export` set `ui.rowsSelected`. The Qt UI and the view-test UI read `view->Selection().flags()` and `present()`, and forward clearing to the view. They return empty or false when there is no frame or view. SoakUI recorded `editStart` inside `StoreSelection`, and now does it inside a const `SelectedRowFlags`. I still need to check that `editStart` is mutable or otherwise allowed to change there. The out-of-memory test's `FailingSelectionStore` now makes the flag copy fail inside `SelectedRowFlags`, turns allocation failure back off, and returns the flags. Whatever handles that failure in the document still needs a look.

One edge case is that an accepted Modify or Delete must still clear the selection, while cancelling every dialog must leave it in place. The existing tests already cover both and now check `c.ui.rowsSelected`. I also need to make sure every load path, not just one entry point, asks the UI to clear.

For the new test, I save a two-title catalogue to bytes, select a row, load the bytes back into the same document, and expect Modify to be disabled. The `Select` helper probably sets `rowsSelected` on the fake, and I'll confirm that. The list view tests should assert through `f.ui.RowsSelected()` and `SelectedRowFlags()` that after `OnUpdate` nothing is reported selected.